The Player's registry starts empty, and magpack gives no way to put keys into it. Movies that write to registry keys need those keys to exist first. I want a magpack command that merges a Windows .reg file into the registry the Player reads and writes.

Right now magpack dispatches make, list, extract and convert, and none of these touch the registry store. A user has a .reg export ("Windows Registry Editor Version 5.00"), but nothing loads it into the store that the Player uses. The CLI needs an import-reg subcommand. It takes exactly one path, reads the raw bytes with platform::ReadFileBytes, and passes them to RegistryStore::Default().Import. After that it prints the store's DefaultPath so the user knows where the data went. Parsing stays in RegistryStore rather than in the CLI, so the Player and the tool share one reader. The command reports whether the import succeeded or failed and, on success, the store's path.

Three errors need distinct messages: the wrong number of arguments goes through BadUsage, an unreadable file gets Fail with "cannot read", and a file that Import rejects gets a Fail naming the expected header. I also need a declaration in the header, a dispatch branch in main, and a usage line that explains that keys must exist before movies write to them. Tests should cover the argument count, a missing file, a non-.reg file, and a successful merge that adds data to the store without wiping existing keys.